When several patterns in a module point at the same line records, the dump writes those records out in full under every pattern. Thirty-two patterns sharing one full pattern's records make the text huge, and it compiles back to more bytes than a module may have. Shared records should be written once, so that a dump compiles back to the same module.

Right now the writer's Pattern skips a pattern that is neither used nor complete. Every other pattern gets "pattern N" followed by a walk of its records from p.offset. PatternInfo already records same_as for a pattern whose offset equals an earlier pattern's. The writer ignores it, so the records are repeated for each sharer. The compiler now accepts "pattern N = M" with M numbered below N, and gives N the offset of M. So when same_as points at a pattern that is itself written, the writer should emit that one line and return.

The condition has to check Written on the target. If the first pattern in the sharing group is neither used nor complete, it is skipped, and a reference to it would fail with "not defined". I pull the used-or-complete test into a small helper so both checks agree. A test should build 32 patterns on one full pattern's records, covering both all of them played and the first one unplayed. It should check that the text stays under a few times the module size, that "pattern 31 = 0" appears, and that the text compiles back to the same module.